A command button whose caption is wider than the standard button width gets its caption cut off, as happens with long Hungarian captions such as "Újraszámolás az alárendelt lapokból". Such a button should widen to show its whole caption. The row should stay right-aligned with the usual gaps, and the other buttons should keep their normal size.

Right now PlaceButtons gives every button the same standard width and lines the row up against the right edge of the area. It only takes the number of buttons, the area and two other settings, so it has no way to know how much room a caption needs. A long caption is clipped. I will let the caller pass each caption's needed width in twips. Each button then gets the larger of the standard width and its caption's width. The row is still laid out from the right edge leftwards, keeping the same gap. I prefer this to widening every button to the widest caption, because it leaves the unaffected buttons at the standard size. A caption narrower than the standard width must not shrink its button.

For the unit test I use an area at x 120 and 5000 wide, so its right edge is at 5120, with caption widths 600, 1400 and 1100. The last button should sit at 4020 with width 1100. The middle one should sit at 2520 with width 1400. The first should sit at 1320 with width 1100, keeping its standard width even though its caption is shorter. Existing callers in the cases table probably need a default of no caption widths. The panel layout has to measure each button's text with its font metrics and convert the result to twips. A window-level test should check three things: the wide button is at least as wide as its text, the rightmost button's geometry is unchanged, and the buttons don't overlap.